Calls into the bytecode VM and the stack pushes made during them go through out-of-line functions, which adds call overhead on hot paths. These small routines should be cheap to call at each use site, with their behaviour unchanged: the same bounds checks and the same fault results.

Today the header only declares Push and CallAt, and their bodies live in the implementation file. Push backs PushEndMarker and PushInstructionPointer, which are defined inline in the header, and it is also used by CallAt. So each push from a header inline still crosses into another translation unit unless link-time optimisation rescues it. I'll move both bodies into the class definition, unchanged. Push keeps its three bounds tests (sp_ below stackBottom_, fewer than 4 bytes to stackTop_, sp_ above stackTop_), the Write32 failure path and the 4-byte advance. CallAt still sets ip_, pushes a zero end marker, returns kRunFault if that push fails, and otherwise runs. Pop and StackWord stay out of line for now. The related work elsewhere moves GuestMemory::View into its header in the same way.

The out-of-line definitions have to go from the implementation file, or they will be duplicate definitions. Since Push calls memory_.Write32, the header probably needs the full GuestMemory type. That likely holds already, because memory_ is a member, but it is worth a check. Tests should pin down that a push at the top of the stack and one with no stack allocated both fail, and that CallAt with a full stack returns kRunFault without running.